When a UTF-16 document holds a lone surrogate, the error report says nothing useful about it. The undecodable-byte check only handles 8-bit encodings and returns nothing for two-byte units. Other declared encodings are judged by a rough byte test rather than by their real decoder. Users should get a precise message that names the offending code unit as a four-digit hex value, calls it a lone surrogate, and names the encoding. The report should give the right line, counted in LF units the way the parser counts. For other declared encodings, it should point at the first byte that encoding cannot actually decode.

Right now `firstUndecodableByte` gives up when `encoding.unitSize != 1`, so a UTF-16 record never gets a located reason. For one-byte encodings there are two cases. With no decoder it uses `firstInvalidUtf8`. Otherwise it uses a `find_if` with the `undecodable` lambda, which applies a generic byte rule and does not consult the decoder. `undecodableByteReason` formats only `0x%02X` and speaks of bytes. The surrounding work now keeps lone surrogates alive through `utf16ToUtf8`, and `detectEncoding` no longer demotes such text to 8-bit. The screening code also calls `firstUndecodableByte` with a two-byte encoding for unmarked UTF-16. So this function has to answer for UTF-16.

For two-byte encodings I'll call `rawtext::firstLoneSurrogate`, which returns the byte offset of the first unpaired surrogate or the size when there is none. I'll turn that into a `ByteAt` carrying the unit value from `utf16UnitAt`. The existing `lineOfOffset` counts `'\n'` bytes, and that is wrong for UTF-16. A 0x0A byte can be half of an unrelated unit, and it appears in every LF unit regardless of byte order. I'll add a `lineOfUnit` helper that walks whole units up to the offset and counts units equal to `'\n'`, which matches how the parser counts lines. The loop stops at `i + 2 <= offset`, so it only counts units that come before the bad one. A trailing odd byte is not a unit, and `firstLoneSurrogate` already ignores it.

For `Encoding::Other` with a named decoder, the byte rule is a guess. I'll defer to `rawtext::firstUndecodableOffset` with the decoder name, treating no result as the size. I'm keeping the lambda for the known single-byte encodings. `undecodableByteReason` needs a UTF-16 branch that prints `0x%04X`. The `hex[8]` buffer holds "0xFFFF" plus the terminator. The message should call the value a lone surrogate and name `encoding.decoder`. Callers then need this UTF-16 name in the decoder field, and the screening code supplies it by building the encoding with `encodingName`.

Tests should cover several cases. A little-endian and a big-endian document with a lone low surrogate should each report the right unit and line. A high surrogate at the very end, or followed by a non-low unit, should report its own offset. A high surrogate followed by a low one should produce no report. A UTF-16 document with no LF units but with 0x0A bytes inside other units should still report line 1. An `Other`-declared text should report the byte its decoder rejects.